The atomic file tests are spread thin. One test checks that the target is replaced only on commit and that no temporary file is left behind. A separate test checks that the replaced file keeps its permissions. The directory-count expression is repeated inline, and the comments are terse. I'd like these merged into one test that walks the file's whole lifecycle. It should read clearly and keep every existing check, so the suite stays small and easy to follow as other test files get the same treatment.

Today the first test writes "old" with writeFileAtomically. It then opens an AtomicFileWriter and drops it without commit, and checks that the content is still "old" and the directory has exactly one entry. A second writer commits "new content", and the test checks the directory count again. The permission test is separate. It creates c.txt, chmods it to 0640, rewrites it atomically, and stats the mode. Both tests build the same setup, and the directory-count expression is spelled out twice.

I'll fold the permission check into the lifecycle test. Right after the first write I chmod the target to 0640. At the end, after commit, I stat it and expect the mode bits masked with 0777 to be 0640u. That covers a different path than before: the writer-and-commit route rather than a second writeFileAtomically call. Both probably go through the same replacement code, but that still needs a look. If they differ, the separate check for writeFileAtomically would be worth keeping. I'll add a small local lambda `files` for the entry count instead of a file-level helper, because only this test uses it. A header comment will state the three guarantees, and the inline remarks like "not yet" can go. The test name becomes ReplacesTheTargetOnlyOnCommitKeepingItsPermissions.

One edge case: the chmod happens before the discarded writer. The final mode check therefore also shows that an abandoned writer doesn't disturb the target's mode. ASSERT on stat's return value keeps a failed stat from producing a misleading mode comparison. The test must pin down four things. The content is unchanged before commit and after a discarded writer. There is exactly one directory entry both times. The content is new after commit. The mode is 0640. The refused-folder test stays as it is.